The routing and origin fuzz harness keeps its own private copies of helpers: a line splitter, a bracket stripper, a tag reader that returns its result through an out-parameter, and a whole model of the origin search with its own row type. The shared test support already describes these things, so the harness is long and its model can drift from the one other tests use. The harness should be trimmed to lean on the shared plain models. Routes, requeued copies, parents and origin lists must still be checked just as strictly.

The harness compares the real lookups against plain models built from the log lines. For routes it cuts each line at blanks with a local SplitAll. It takes fields through Field and strips brackets with NoBrackets. The time comes from field 0 and the part of field 1 before a tab. For copies, AfterTag writes into an out-parameter and returns false when the tag is missing or sits at position 0. For origins, the local PlainOrigins uppercases the code and returns the seed rows untouched unless the code is SMTP or SF. It then picks SMTP-OU or SMTP-IN, splits lines at tabs, and adds MAIL or RCPT rows whose argument contains the sender or recipient, case-folded, and whose ID is not already in the list. All of this duplicates logic that belongs in shared test support, so I'm moving the splitting and the origin model there and calling them as rq::test::PlainFields and rq::test::PlainOrigins.

Apart from the time fields, every caller strips brackets right after taking a field, so I'm folding the stripping into Field. AfterTag can simply return the text, with an empty string for a missing tag. That is exactly what the out-parameter held before, because RouteEntry fields start empty. PlainCopies then builds its entry in one brace-initialiser, and its two skip conditions join into one. For the route time I take field 0, a blank, and field 1 up to its tab. When field 1 is missing the result is field 0 plus a blank, which matches the old Field fallback of an empty string. This assumes PlainFields, like SplitAll, always yields at least one field, even for an empty line. That is worth confirming, since f[0] is read unconditionally.

In the origin branch I'm stating the reader rule directly in the harness rather than through uppercasing. The SMTP connector (either case) and the postoffice read their logs. The tag is SMTP-OU only for SMTP with back set. kCodes only holds SMTP, smtp, SF, sf, LS and POP, so this matches the old uppercase test. The prior row goes into both want and got before the search, so the model still treats it as a known ID and skips duplicates. It also must come first, because IndexOf is checked against the position. When the code does not read, want is just that seed row, and LocateOrigin must still return 0 only when want is empty or the log does not exist.

The header comment said text B could be the ID of a row already in the origin list. That no longer fits how the input is used, so B is just the recipient.

I'm also dropping the check in the delivery and activity branch that ran several IDs through GetSMTPTransactionDetailsForEach or GetSMTPDebugDeliveryForEach and compared each result with a single call. It makes this harness heavier than its subject, the single-ID lookup. Before I drop it, I need to check that the batch functions are still exercised somewhere else, and if not, give that comparison a home of its own.

What must stay pinned down is unchanged. Route lists match field for field, including the time. Copies carry the requeued ID and target domain, empty when a tag is absent or starts the line. The origin list matches the model row by row. The return code is 1 exactly when the log exists and the list is non-empty, and IndexOf agrees with each row's position. Because the models are now shared, a mismatch points at either the lookup or the common model, so that model should stay simple enough to trust on sight.